The node-status test for a missed wake-up also checks exactly when, relative to the facility's early counter start value, the node was added. That is incidental timing, not node-status behaviour. The test can fail when setup runs slower, so it should check only the down and alive transitions.

MissedWakeUpMarksDownAndWakingClearsIt records t_add, waits for n_sleep to report APPL_NODE_STS_DOWN and checks that t_down - t_add is at least 270. It also asserts that t_add is below 0xFFFFFF00u + 30, meaning the node must be added within a few ticks of the counter's start value. That ties the test to how quickly the fixture reaches that point, which has nothing to do with node status. Any extra setup work, or a slow machine, could push t_add past that bound before the counter wraps and fail the test for no real reason. The bound also says little: once the counter has crossed zero, every small value passes it.

I am dropping that assertion and keeping the elapsed-time check. Because the subtraction is unsigned, it stays correct across the wrap, so the crossing of zero is still covered. I am rewording the comment to say plainly that the counter starts just below zero and crosses it. The down event check and the later wake-up check are unchanged.